Some transformer values from a network file go into fields that are only five columns wide in the drawing file: the no-load current, the zero-sequence ratios and the active power setpoint. A six-character text such as "1.2346", " 2.501" or "1234.56" can be taken in whole today and then cut at the save, so the saved drawing silently holds a wrong number. Each such value should come in already fitting five characters, and the transformer should still be built rather than kept back in the macro.

The parameter cells hold six characters, but these transformer fields get only five columns in the drawing file. As far as I can tell, the transformer builder copies a six-character card text into the cell unchanged. The save then cuts the last column, so "1.2346" would be stored as "1.234", which is a truncation and not a rounding. I want the import to make the text fit when it reads it. If the text has a leading blank, I drop the blank, so " 2.501" becomes "2.501" with no loss. Otherwise I rewrite the number in five characters with rounding: "1.2346" becomes "1.235", "-1.2346" becomes "-1.23" and "1234.56" becomes "1235.". Sending these groups to the macro instead would throw away a value that has a faithful short form. The same five-column rule probably applies to the line and load fields and to the machine fields, so I will use one shared helper rather than fix only this builder. A value that cannot be written in five characters at all still needs its own path; I need to check how the builder reports such values elsewhere.

The test builds a three-winding transformer with ADD_TRAF3. The first card carries the "+" continuation mark, and there is an "M" card for T1. The block also has a card "1" with "1234.56" and a second winding. The test checks parameters 7, 8 and 9 on the head row and parameter 9 three rows below it. It covers the blank-stripping case, the rewrite case for both signs, and a large value that must lose its decimals. It also asserts that macroLines stays empty, so this block's conversion does not fall back to the macro.